Two faults show up when the terminal's attribute sequences take screen columns. First, when bold and underline sequences have different widths, a double-width character following bold text is placed as if the underline end had to fit. With a bold end that takes a column and an underline end that takes none, the character runs past the right edge instead of starting the next line. Second, an escaped 0xA0 byte gets mistaken for a blank, and an attribute mark overwrites part of it. Lines should stay within the screen width, and escaped bytes should stay whole.

Today `store_char` sets its reserve to `underline_end_width` whenever `overstrike_state` is anything but `OS_NONE`. That applies even when the open attribute is bold. So with `bold_end_width` at 1 and `underline_end_width` at 0, a two-column character after bold text gets no room held back for the bold end and runs past the edge. I'll switch on the overstrike state instead. `OS_UL_CHAR`, `OS_UL_NEXT` and `OS_UL_BS` reserve `underline_end_width`, `OS_NONE` reserves nothing, and the other states reserve `bold_end_width`. Making the underline states the named cases and bold the default matches how those states probably group.

The second fault is in `insert_mark_before_last` and `open_attribute`. Both test `last_stored(1) == ' '` to decide whether a mark can take a blank's column. An escaped byte such as 0xA0 is stored as `MARK_ESCAPED` followed by 0x20, so its low half passes that test. The mark then replaces half of the escape. I'll add a `last_is_blank` check that also requires `stored_length_before(line_cursor) == 1`, the same way `last_is_backspace` tells a lone byte from part of a longer unit. `open_attribute` already checked `stored_count() > 0`, so that check moves into the new one.

The tests should cover both faults. For the first, a 10-column screen with bold widths of 1 should hold six x's and a bolded a (or é), then break before the wide character. The C-locale case uses byte 0x01 as the two-column item, presumably because it shows as a two-column escape. The tests should check the next file position, the exact line text, and that `line_column` stays within 10. For the second, underlined text next to escaped 0xA0 should keep both escapes intact in the output. The fuzz target also gains a UTF-8 switch, and its painted-output check now measures by characters rather than bytes.